An arithmetic-coded JPEG whose data stops early, even one missing only its end marker, loads today as if whole, with no sign it was cut. Such files should be refused as truncated, and the valid-pictures test should stop expecting them to load.

The valid-pictures test, ValidPicturesAtEachFormatsDensestCodingLoadWhole, lists an arithmetic-coded JPEG with its last two bytes, the end marker, cut off. It expects that file to open at 2000 x 1500, just like the whole one. That matches how things work now: an arithmetic-coded file that ends inside its scan data is taken as a complete picture. The scan reader is gaining an endsInData flag for bytes that end inside the last scan's entropy-coded data with no marker after them. With that flag, such a file is refused as "JPEG: fichier tronqué: ses données s'arrêtent avant la fin de l'image".

Because of that, this case no longer belongs among the valid pictures, so I drop it. The whole arithmetic baseline and the arithmetic progressive cases stay. The hostile-file list now covers the same kind of input, a baseline without its last two bytes, along with cuts in the middle of the data and in the last progressive scan, and checks the truncation message. Those tests should pin down that all three are refused and that the whole arithmetic files still load.